The log strip lays out only as much of a long log as it can show. That keeps it fast, but a screen reader may then get only that short beginning instead of the full log. Also, adding a line below the visible part should not trigger a fresh layout. Both should hold and be pinned by a test.

The existing test ALongLogIsLaidOutOnlyAsFarAsTheStripShowsIt checks three things. get_log_text returns the whole log, the text item's lineCount stays at or below 8, and a grab of the strip matches the short rendering. What it does not pin down is what assistive technology sees. If only the beginning is handed to the text item, a reader may announce a truncated log. I want the accessible tree, read through the fixture's accessible_elements helper, to contain a StaticText element whose text is the entire log. I also want appending "One more line." to the log to leave the visible text untouched.

To check the second point I count textChanged(QString) signals on the text item with a QSignalSpy across set_log_text and expect zero. This pins the rule that re-layout happens only when the shown beginning changes. The QML side probably needs the accessible name bound to the full text and separated from the displayed text. That still needs a look. I also need the includes for QSignalSpy, std::find, and std::make_pair.